The module windows have two problems. First, they are dialogs, so pressing Escape closes them, even when the focus is in an edit field. That drops the link to the module and loses every edit that has not been written yet. Escape should do nothing there. The close button should still close the window as it does today.

Second, the windows do not size themselves to the screen. On a small screen, part of the page and the status bar can end up off screen. Each window should show its whole page when there is room. Otherwise it should stay within the screen, keep its status bar at the bottom, and let every control be scrolled into view.

ModuleWindow derives from QDialog. QDialog's default key handling treats the Cancel key sequence (Escape) as reject, which closes the window. The window is set to delete on close, so that Escape runs the same path as the close button: the host is told the window is leaving and the link goes away. Users meet this by accident while typing in an edit. The fix is to override keyPressEvent, accept events that match QKeySequence::Cancel, and pass everything else on to QDialog. That leaves closeEvent and the close button unchanged. I use matches(Cancel) rather than checking Qt::Key_Escape directly, so any platform binding for Cancel is covered too.

On sizing: today the status bar and the page content sit straight in the dialog, and nothing limits the window to the screen. I am building a frame: a zero-margin QVBoxLayout holding a scrolling PageArea, with StatusBar1 below it. Subclasses then put their controls into page() instead of into the dialog. A public fitInto(QRect) takes the available rectangle, removes the window frame and the status bar's height, asks the page area for a size that fits the room that is left, and fixes the dialog at that size plus the bar. showEvent calls it for non-spontaneous shows, before QDialog centres itself. Calling fitInto from the tests lets them check screen sizes the test platform does not actually have.

The frame margins are only known once the native window is visible. Before that, I assume a title bar and thin borders from the style's pixel metrics. Without that guess the first fit would overshoot the screen by the height of the title bar. The windows were also designed for a small font, so I lower the font by a point, but not below eight, to keep them near their intended size.

Edge cases: a screen that is only too narrow, one that is only too short, and one that is too small in both directions. In each case the window must stay within the screen, and the bar's bottom edge must be the last row of the window, so the bar never scrolls away with the page. Every control has to be reachable by scrolling, which needs a shared helper that reports the controls that cannot be reached. The Secure window's own test should check that it stays close to its 743 by 515 client area and inside the available screen.

Other code is affected. Every module form has to move its widgets into page(). The function-key tests probably need to activate windows explicitly, because keys only reach the active window and the test platform activates none by itself.

For this file I am adding two tests. The first checks that Escape, sent both to the window and to its edit, leaves the window visible and produces no host calls, while close() still produces the leaving calls. The second uses a 12×10 grid of fixed 80×30 buttons, with a deliberately narrow edit, and runs through four screen sizes. For each it checks that the window's size is within the screen, that the whole page is shown only on the large screen, that the bar sits at the bottom, and that no control is unreachable.